Request helpers for building service URLs and for handling failed replies currently live in the social views helper, so the social screens depend on a view utility for networking concerns. They should sit in a shared request facility that other screens can use, with URLs, forbidden detection and failure logging behaving exactly as they do now.

SocialViews today mixes view formatting (chatTime, textOf, isImAccount) with request plumbing. api builds the API host plus "/kemoraapi/v1" plus a path. web builds the web host plus "/promos" plus a path. isForbidden checks whether the error text contains "forbidden". logFailure logs "what Error: text" and then the body's "detail" and "msg" when the body is a map. These request helpers have nothing to do with views. I plan to move all four unchanged into a ServiceRequest facility in session, next to ServerClient and ServiceReply, and keep textOf in SocialViews as the reply reader. I am not adding a thin forwarder in SocialViews, because that would keep two homes for the same logic.

Every caller has to switch over and include the new header: DetialInfoViewController, FriendViewController and MessagesViewController, plus any other caller that a project-wide search turns up. logFailure probably still uses textOf and Alert::getDict, so the new code needs those dependencies. A test should confirm that the URL strings, the "forbidden" substring match and the two log lines come out identical to what they are today.